The service tests each set up persistent stores by hand. Each one creates a temporary directory, points the stores at it, opens a store through a waitFor wrapper and writes records through another waitFor wrapper, then closes everything in cleanup. Several files keep their own copies of helpers such as openStore and put, and some call waitFor on Stores::open directly. The vocab service test should get its store sandbox, opening and seeding from shared test support instead. Setup and teardown would then work the same way across the suites, and it would be less fragile.

Today VocabServiceTest::init makes a QTemporaryDir, calls Stores::initialise on its path and waits on Stores::open for "vocab" through QCoro::waitFor. cleanup only calls Stores::closeAll, so the directory lives on until the next init replaces it. putRecords and removeDeletesLocallyThenSendsOneEncodedSegment write through box().put wrapped in waitFor and check .ok(). The other suites do the same in slightly different ways. Some have a local openStore coroutine wrapper because, as their comment says, Result<Store *> has no default value for waitFor. Every test is repeating plumbing that belongs in one place.

I'll hold a StoreSandbox in a unique_ptr. It creates its own data directory and initialises the stores there. Its open(name) and put(store, key, value) return bools that fit straight into QVERIFY. cleanup just resets it, and I expect its destructor to close the stores before the directory goes away, which fixes the teardown order in one place. The library screen test also depends on the sandbox exposing path() for TAVRO_DATA_DIR. I'm choosing a shared fixture over copying openStore into this file, because the copies are what is wrong. The QTemporaryDir include goes away. I'm adding value_printers.h, probably so QCOMPARE on Value and ValueMap prints readably. storeContents still reads through the existing path and I'm leaving it alone.

The edge cases to watch: the sandbox has to be torn down between test rows so data-driven cases don't share state, and the put in the data-driven remove test has to fail the test through QVERIFY as it did before. The existing tests stay as they are. They should still pass with unchanged expectations, and that shows the sandbox behaves like the hand-rolled setup.